Today a paced parameter run can only send a block of consecutive parameter numbers, starting at one first parameter and counting up. Callers need to send an arbitrary, non-contiguous set of parameters with their values in a single paced run. Doing that today means splitting the work into several runs or sending the parameters one by one.

Right now SendParameterRun takes a channel and a firstParameter. It builds each converter message with BuildParameterMessage, using firstParameter plus the index as the parameter number. So a run always covers a contiguous range. Any caller whose parameters have gaps has to split the run or drop pacing. I'll replace firstParameter with a span of parameter numbers that pairs index for index with the values span. The contiguous case then becomes just a caller-built sequence. A second overload would keep the old form alive, but one general signature is simpler and the old one is a special case of it.

The edge case is a length mismatch between the two spans. I'll stop at the shorter one, so no out-of-range read can happen. Callers of the old signature probably need updating to pass a parameter span. Tests should pin down that each message carries parameters[i] with values[i], that mismatched lengths send only the shorter count, and that it still returns false with nothing sent where the port doesn't place paced runs itself.